The public image-loading header exposes FreeImage types and conversion helpers, so every includer pulls in FreeImage even though these helpers are internal plumbing. Keep the FreeImage bridge private to the imaging library, so the public interface deals only in the program's own bitmaps.

Right now the public loader header includes FreeImageCpp.h and declares ToFreeImage and ToArgb in namespace imaging. Only the library's own code needs them: the loader for icons, PNGs and ScaleToBox's Lanczos rescale, and DecodeImage in the support source, which reaches them through ImageLoader.h. So any client of the loader drags in FreeImage for nothing. I'll move both declarations into the internal support header under imaging::detail and move the definitions beside DecodeImage. That source then needs <cstring> for memcpy and no longer needs ImageLoader.h. The loader source includes FreeImageCpp.h and the support header directly and calls detail::ToArgb. The docs should say that rows run bottom up, that ToArgb accepts any FreeImage type and returns 32 bits with alpha, and that both functions throw std::runtime_error.

While I'm in the loader, the PNG-from-memory path builds its own IoBridge and checks IsEmpty. Switching to CFreeImageMemory's Load would be tidier. But it probably throws, so I need to catch that and rethrow "Cannot load image from resource <name>", which keeps the message the same. The tests use the detail helpers and can save through CFreeImageMemory. A PNG truncated to 40 bytes should pin that message down. The unknown-format cases should still report "Unknown image format for resource".